Advertising-line calls accept any line number, though the printer has only lines 0 to 2. Reading back a line the printer refuses still returns bytes as if the line were blank. Out-of-range line numbers should be refused before anything is sent to the printer. A refused read should return an error and leave the caller's text and attribute untouched, so a missing line is never mistaken for an empty one.

Today AdvertLineWrite and AdvertLineRead go straight into AdvertStart with whatever line they get. A bad number such as 3 or 255 therefore reaches the printer. AdvertLineRead also ignores the first byte of the answer. It builds the text from offset 2 and takes the attribute from byte 1, so a refusal comes back as 40 characters and an attribute. I'll bound the line against a new line count of 3 at the top of both functions. That returns kParameterOutOfRange before AdvertStart, so nothing goes on the wire. This matches how other parameter checks here refuse early.

For the read, I check answer[0] after ReceiveBytes and before touching text or attribute. Zero means the line exists. The value 108, the printer's "no such line" byte, maps to kParameterNOutOfRange. Any other nonzero value maps to kInvalidAnswer, since I can't say what it means. The header comment needs updating to match. Tests should pin three things: lines 3 and 255 send nothing, both refusal bytes give the right code, and text and attribute keep their old values on either refusal.